The find window today is only an empty form. It has a comment promising search for parts by number or name and for groups by name, but it does nothing. Users need a working find window: choose a mode, type text, and see matching parts or groups listed as they type. Matching is by the beginning of the text, case-insensitive. Choosing a result should act on it. The catalogue can be large, so opening the window and typing must stay responsive. The window's rows and typed text should survive between showings instead of being rebuilt each time.

Right now the window holds only a pointer to the main form, and its constructor does nothing else. There is no list, no edit box, and no handling of the commands that the window's script would send. I'll build the window once from its struct_find.txt description through a TSkStract runtime. The runtime routes host commands to a handler: set_find switches mode, set_fast_find toggles search-as-you-type, enter_find runs a search. The runtime's factory hook creates the "list_view" control. Because the form is built once and kept, the rows and last query naturally persist between showings.

The hard part is speed. A prefix search that walks every entry and lower-cases each value on every keystroke will lag on a big catalogue. The flat lists never change after the window fills them from the main form's result root, so the better fit is a sorted index per mode, searched by prefix. Sorting the name and number lists takes time, though, so I'll do it on a worker thread started at form creation. That thread builds the number, name, then group indexes and sets a per-mode atomic ready flag with release ordering. The UI thread reads those flags with acquire ordering. Until a mode's index is ready, the search falls back to a full linear walk, so early typing still works and simply runs slower. Folding values to lower case avoids QString where possible, with a fast UTF-8 path and a slow path for special casings. That lives in the index code.

For shutdown, the destructor must set a stop flag, join the thread, and only then reset the runtime, so the worker never touches freed lists. The stored rows are positions into the entries of rowsMode. If the mode changes mid-display, the rows have to be read against the mode they were built for. The list view shows virtual rows, and its model currently drops cells past the column count. I'll relax that, so a list with no columns configured yet still yields a cell.

Tests should wait on WaitForIndexes. They should check that indexed and full-search results agree for each mode, including mixed case and non-ASCII text. They should check that a search before the index is ready still returns correct rows. They should also check that destroying the form mid-indexing doesn't hang or crash.